Test and benchmark sources keep loop bodies on the same line as the `for` header. This clashes with the style used elsewhere and makes the code harder to scan and to step through in a debugger. Every loop body should sit on its own, indented line. Behaviour must not change.

In the benchmark file, `BigNetwork` has a one-line loop that runs `SyncCounts` on the first 50 theodolites. `BM_HitTestMiss` also has a one-liner: `for (auto _ : state)` with `DoNotOptimize(doc.HitTest({-500, -500}, 0))` on the same line. The same one-line form shows up across the tests: station and point setup, `Append` loops, and `EXPECT_EQ` loops. This looks like a project-wide formatter rule, probably applied by clang-format. So I'll change every affected file in the same pass rather than only this one.

I'll only move each loop body onto its own line. I won't add braces, because no neighbouring single-statement loop has them and wrapping is all the style asks for. Trailing comments will shift to stay aligned, and long initializer lists will wrap. Nothing semantic changes. The check is that the tests still pass and the benchmarks still build and run the same work.